Saving a rewritten page today means first building the whole new text in memory and only then handing it to the file writer in one block, so large pages briefly exist twice. I want to stream the new content into the file as it is produced, piece by piece. The old file must stay untouched until the end, and an abandoned or failed write must leave nothing behind.

Right now ReplaceFileContent takes the complete buffer. It opens a unique temporary file beside the target, named from the target's name, and reports a failure to create it under the target's path. It then writes the data, renames the temporary over the target and stores its FileIdentity through the `written` pointer. RunReplacement gets one malloc'd output back from CRegex::Replace and holds all of it before anything is written. The sink-based CRegex::ReplaceInto can hand out the new text in pieces, so the missing part is a file side that accepts pieces. I'll add a CFileReplacement class that keeps the same steps: unique temporary in the same directory, copy the old file's permission bits when the target is a regular file, flush, close, check with lstat that the temporary is still a regular file, then rename. The steps are spread over the constructor, Write and Commit.

The pieces from a page rewrite are tiny, so one write call each would cost too much. I'll gather them in a string up to kGatherBytes, write the gathered bytes once that limit would be passed, and write any piece at least that large directly. Failures go through Fail, which removes the temporary and rethrows a CFileException under the caller's path. The destructor removes the temporary when Commit never ran. The test should write tens of thousands of small pieces and then one piece larger than the gathering block. It should check that the target still holds its old content until Commit, that the returned inode matches the file now in place, and that the bytes arrive in order. It should also check that a replacement without Commit leaves only the original file in the directory.